Loading the media of a server map gets slow once the requested servers hold most of the media table. The database then stops using the media-server-id index: it scans the whole table and sorts it to satisfy the server-then-media ordering. We want this query to stay index-driven whatever share of rows the servers hold, so tree loading stays fast on large accounts.

Today mediaOfServers builds a select of media filtered by tqIn on f_media_svr_id, ordered by f_media_svr_id then f_media_id, and hands it straight to tqSelectRows. The planner is free to choose the plan. When the id list covers most media it judges a full scan plus sort cheaper than walking the reference index, and on big tables that is the slow path. The ordering matches the index on the reference column, so reading that index gives rows already sorted. I want to name it explicitly rather than restructure the query.

I'll keep the select in a local tqSelect, set its forceIndex to kelvo::schema::referenceIndex(media.f_media_svr_id) so the index name comes from the schema generator rather than a hard-coded string, and include schema_generator.h. The empty serverIds early return stays as it is. The strategy and job list queries follow the same group-id pattern and get the same treatment. A test should check that the generated SQL carries the index hint and that the results and their order are unchanged. I should also confirm that referenceIndex resolves to an index that actually exists on the media table.